Fully expanding a recipe subtree in the tree model is very slow when the model has many root rows, around 86,000. The attached view spends more time reacting to each node's new rows than the model spends building them. Expanding a large subtree should stay fast regardless of how many roots exist.

Today fetchSubtree walks the subtree with a pending stack. For every node that canUnfold, it wraps makeChildren in its own beginInsertRows/endInsertRows, using the node's Sources count for the row range. Each of those insertions makes a view find the parent among all the rows it shows. With tens of thousands of roots, that per-node lookup costs more than making the nodes. The fix is to announce one layout change for the whole walk. I emit layoutAboutToBeChanged once, lazily, before the first node actually unfolds, with the fetched node as the sole parent hint. After the loop I emit layoutChanged, but only if something unfolded, so a subtree that is already full emits nothing.

This is sound because makeChildren only fills empty child lists, so no existing node moves and persistent indexes stay valid. A test should check that a view over many roots sees the expanded children after one fetch. It should also check that persistent indexes taken beforehand still point at the same nodes, and that refetching an expanded subtree emits no layout signals.